Directory walks slow down badly on deeply nested trees. Building each entry's full path costs time that grows with the depth of its parent, so the total work grows faster than the tree itself. Each entry's path should cost time linear in the path's own length, so deep trees measure and delete without this blow-up.

Today the walkers build a child's path with `path_of_top() / name`, `top_path() / name` or `current_path() / name`. This happens in the measure loop, in the matching-tree measure and in GuardedWalk's entry and finish paths. std::filesystem's operator/ copies the directory's already-parsed components and then parses again. At depth d that copying is proportional to d, and every level of a deep chain pays it. There is already a helper in this header that joins the text of the first `count` frames and parses it once. I will do the same for a single child: join the native strings and build one path.

The joiner reserves directory + 1 + name bytes and copies the directory's native text. It adds preferred_separator only if the text is non-empty and does not already end in one, so a root like "/" does not become "//". An empty directory yields just the name. Each call site swaps over, and the LazyPath laziness stays as it is. A test should check that the result equals `directory / name` for a plain directory, a trailing-separator directory, a root and an empty directory.